In the interrupted-save test, the loop that waits for the child saver to report that it has started packs the "has a newline appeared in the output" check into one long condition. The wait should read clearly as "until saving starts", with the same behaviour and the same deadline.

Right now the polling loop in AKilledSaveLeavesAFileThatLoadsWithOldOrNewValues re-reads the output file every millisecond. It keeps going while no '\n' has been written, the saver is still running, and the deadline of ten seconds from now has not passed. The newline test sits inline next to the other two checks, so the reader has to work out that `find('\n') == npos` means "not saving yet". I plan to give that condition a name as a small lambda, saving, that captures output and returns whether a newline is present. The loop then reads "while not saving, running and before the deadline".

Semantics must stay exactly the same. The lambda has to return the inverse of the old test (`!= npos`) and be negated at the call site. It must still call ReadBytes each time so the file is re-read on every iteration rather than cached. The ASSERT_EQ on "saving\n" that follows stays as it is. It still catches the cases where the saver exits early or times out. Nothing else should need to change, and the existing test itself exercises the behaviour.